When the program pauses for a key on Windows, a Ctrl+C or Ctrl+Break pressed just after the wait starts but before the prompt appears is lost, so the user has to press again. That press should count as the key, like any later press.

In pauseForKey the console mode is switched and typed input is dropped. Then controlKey is reset with ResetEvent, and only after that is the prompt written and waitForKey called. The header comment says Ctrl+C and Ctrl+Break are the key from the start of the wait. But if the control handler sets controlKey during that early stretch, the reset wipes out the press. The run keeps waiting even though the user already answered. Dropping typed input is meant to discard keyboard leftovers, not a control event that belongs to this wait.

So I am removing the reset there and making the comment say the key counts before the prompt too. I still need to check where controlKey is otherwise reset, probably when the wait begins. It has to be cleared before waiting is raised, or a leftover signal could end the wait at once. A test should press Ctrl+C between the start of the wait and the prompt and check that the wait ends with the run's status unchanged. It should also check that a press before the wait still ends the run as interrupted.